The helper that builds the expected texture-file header, with its per-entry struct, lives privately in the texture codec test. Other tests that check headers cannot reuse it, so they would have to duplicate the header layout. It should be shared from the common test helpers.

Right now the codec test file defines ExpectedEntry and expectedHeader locally. expectedHeader writes the version and total as i32 through Bytes(false). It then writes all x,y pairs, then all a,b pairs, then all w,h pairs, then all offsets, over an array sized by EntryCount. Any other test that wants to compare a header field by field would have to copy this. I'd rather move both into the shared test helper header, beside allWhite, as inline definitions so that several translation units can include them.

The shared header probably can't see EntryCount, so I'll size the array as 17 directly and note in the comments that this is a 17-entry header of 484 bytes. That matches 2 + 17×7 = 121 i32 values. The helper header also needs <array>. The body stays byte-for-byte the same, so the existing offsets tests should pass unchanged and keep checking the field ordering. Still to check: that EntryCount really is 17, and that Bytes is visible from the helper header.